Several filter stages work out the same thing: a pixel's offset scaled so that the selection's half-width and half-height measure 1. Some measure it from the effect centre and some from the middle of the selection. Each file currently keeps its own small struct and helper for this, or writes the arithmetic inline, under different names. This duplication makes the stages harder to read and lets the two variants drift apart. I want one shared way to express both offsets, used consistently by the stretch, warp, polar and distort stages, with every filter's output unchanged.

This file has a file-local struct MiddleOffset with fields x and y, and a helper FromMiddle that returns (x - halfWidth) * invHalfWidth and (y - halfHeight) * invHalfHeight for a DibArea. CornerStretchStage, PolygonStretchStage, LobedStretchStage and CentreShiftStage all call it. DripStretchStage does not. It writes the horizontal half of the same expression inline and takes its absolute value. Another file has its own CentreOffset struct with fields u and v and an OffsetFromCentre helper measured from centreX and centreY. The sin/cos warp and distort stages repeat that centre arithmetic inline.

I see no bug here, only duplication. There are two near-identical structs with different field names. One helper is local to this file, one to another, and there are inline copies besides. I am moving both helpers into the shared header next to FoldX and FoldY, as inline functions returning a single UnitOffset with fields u and v. The middle-based one becomes OffsetFromMiddle and keeps exactly the same formula, so the stretch stages compute the same doubles as before.

I could also express the middle offset through OffsetFromCentre with the centre set to the selection middle. I am not doing that, because these stages deliberately use the selection's halfWidth and halfHeight, not the effect centre. A centre-based version would change results whenever the centre has been moved. The two functions stay separate and keep distinct names, so the choice of origin stays visible at each call site. A single struct suffices because both variants scale by the same invHalfWidth and invHalfHeight.

In this file the change is mostly mechanical. n.x and n.y become n.u and n.v in CornerStretchStage. In PolygonStretchStage and LobedStretchStage, o.x and o.y become o.u and o.v. CentreShiftStage makes the same swap. LobedStretchStage already has a local double named u for the wave phase. That name is separate from o.u, so there is no clash, but it is worth reading carefully. In DripStretchStage I replace the inline horizontal term with the u field of OffsetFromMiddle(selection, x, y). The value is the same, and the extra v term that gets computed is simply unused. The guard shrink != 0 && below > 0.0 and the clamp to 1.0 stay as they are.

Elsewhere the old CentreOffset struct and its helper go away. Their call sites switch to UnitOffset. SinCosWarpStage and the kWeightCentre branch of DistortStage use the shared helper instead of their inline u and v. I also need to check that this file includes the header holding FoldX, which it already relies on. Since the helpers are now inline in a header, I need to confirm no other translation unit still defines its own FromMiddle or OffsetFromCentre, which would clash.

The behaviour to protect is bit-exact output. A test should run the corner, polygon, lobed, centre-shift and drip stretches on a fixed image and selection. It should do the same for the centre-based polar, warp and distort stages, with the effect centre moved off the selection middle, and compare against reference output taken before the change. The selection edges need covering, where the offsets reach -1 or 1. So does the corner case m >= 1 in CornerStretchStage. The drip case where below is 0 also needs covering, because that is where b stays 0.